Built-in column kinds in the grid (progress, text, memo, date, time, list, calc, checkbox, tree, HTML) get no display of their own. CreateColumnDisplay returns nothing unless a kind overrides it, so programs have to name the display classes themselves. Every kind should be painted by its fitting display automatically. A kind that picks its own display should still keep it.

Right now the model-side column base class returns nullptr from CreateColumnDisplay. GetColumnDisplay lazily calls the Create* operations through EnsureViewObjects, so a stock kind ends up with no display unless someone overrides or supplies one. I can't make the model override CreateColumnDisplay per kind to build the view's display classes, because the model is meant to name no view classes. Instead I'll add a static hook, SetColumnDisplayFactory, which takes a plain function pointer from a column to a display. The base CreateColumnDisplay calls that hook when it is set and returns nullptr otherwise. Subclasses that override still win, because they never reach the base.

The grid control's constructor registers the view's kind-to-display mapping (RegisterKindDisplays, in a new ColumnDisplayFactory header) before it creates its columns. The function pointer is global, so it has to be set before any column is painted. Columns that already made their display keep it. A test should add one column of each kind and check the dynamic type of its display. It should also confirm that a plain text column's display is not a memo display, and that a test kind with its own display still gets that one.